Source formatting across the work-model code is inconsistent. Some declarations are wrapped at a narrow width while neighbouring code runs to a wider one. Trailing comments on enum and struct members sit at different distances from the code they describe. This fragment header is one example, with its result codes, its working-arrays struct and the RemoveWorkFragment declaration. It should match the project's current formatting style, the same one being applied to the loader, compression and test helper sources, so that formatter checks pass cleanly and reviews of real changes are not cluttered by whitespace noise.

The header declares the FRAGMENT_* result codes, the FragmentMarks working arrays and RemoveWorkFragment. Its trailing comments are padded further than the style wants. The enum entries leave four spaces after the longest one, FRAGMENT_MORE_PIECES = 1. The struct members leave three spaces after FragmentRecord* stack. The RemoveWorkFragment declaration is also broken onto a second line, although the style now allows a longer line. This is the same pattern as the sibling sources that are being reflowed together with it. There, enum bodies, function signatures and short one-line functions are joined up to the wider limit, and long ternaries are re-broken after the assignment.

I am going to let the project's formatter settings decide this rather than re-aligning by hand, so that every file lands in the same state at once. For the comments, that means the columns stay aligned but sit exactly two spaces past the longest entry in each group. The declaration of RemoveWorkFragment becomes a single line. I am not touching names, values, parameter order or comment wording. FRAGMENT_MORE_PIECES stays 1, the negative codes stay -1 through -4, and the FragmentMarks layout is unchanged, so nothing that includes this header should need to change. I should still look at whether any other header in the project was missed by the reflow, so that the formatter check does not fail on a file that was left behind.

There is no behaviour to pin down with a new test. What matters is that the project builds without change and that the existing fragment and loader tests still pass, which confirms that no token moved. Running the formatter in check mode over these sources should then report no differences. That is the real guard against the widths drifting apart again.